The MaxScore top-k search and the reaching-count routine still do full per-document scoring work once the heap is full. This happens even when the only essential posting at the current document cannot push the score over the threshold. On long lists with many such lone hits, queries waste time. We want these documents passed over cheaply, with results unchanged.

Right now both loops, in run_maxscore and in count_reaching, take the smallest current doc among the essential cursors. They first try skip_blocks with the excluded predicate. If that does not fire, they build a Candidate and call gather, which reads the norm and walks the non-essential prefix before the pruning decision. A doc that only one essential list touches, and whose bound plus the prefix bound is already at or below the threshold, still pays for all of that. I plan a helper, skip_lone_postings, that takes cursors, prefix, first_essential, view and the same excluded lambda. It advances past such documents and returns the next doc worth gathering, or END_OF_LIST.

It belongs after skip_blocks, because block-level skipping is coarser and cheaper. In run_maxscore it only runs when full is true, since excluded is always false otherwise. In count_reaching it runs every time, because that predicate carries its own condition. When the helper returns END_OF_LIST, both loops must break, not continue. Tests should check that top-k results and counts match the unpruned path. They should include ties at the threshold, since the bound times BOUND_SLACK uses <=, and lists that all end together.